When a MIDI file is imported, notes later in a bar often land on the wrong beat. This happens when earlier notes were played shorter than their written values, when rests sit between notes, or when onsets are a few ticks off the grid. Each node's length is trimmed to a standard value and the remainder is pushed onto the next node, so the errors add up across the bar. The wanted result is that every note and rest in a bar starts at the sixteenth nearest to its onset in the file, whatever came before it. Lengths that are not a single note value should be written correctly.

Today QuantiseBar walks the bar's nodes and keeps a running position q and a carry. For each node it adds the carry to the node's 时间, asks FittingValueExcess how much of that sum does not fit, keeps the fitting part and passes the excess to the next node. If carry is left after the last node and the last node is an event, it inserts one node after it with length carry. That node copies 标志, 力度, 音高 and 指令 from the last node, takes its 类别 if 延长 is set and 8 otherwise, and gets 延长 3 when the following node's 延长 is 2. SplitAtBarLines skips that extra node when QuantiseBar returns 1.

The cause of the drift is that each node's start is the sum of the lengths already rounded before it. Suppose a dotted quarter is played at 92% and followed by a short rest. Its excess moves into the rest, then into the next note, and every later start depends on how the earlier lengths happened to round. Nothing ties a node back to where it actually begins in the file. The fix is to anchor positions rather than lengths. I record each node's raw start in ticks from the bar's start and snap it to the nearest sixteenth, with a position exactly halfway going to the later sixteenth. I also snap the end of the bar. Each length is then the next snapped start minus this one. This makes starts independent of one another, which is the property we want.

Two refinements follow. First, when a note is followed by a rest and the gap between their starts is not a standard value, the note should sound for the largest value that fits and the rest should begin there. Otherwise the rest would end up as the odd fragment on the note's side. Second, a length that is still not a standard value has to be cut into parts. For that I take the largest fitting value repeatedly. When a part starts off the beat, I stop it at the next beat so the written rhythm shows the beat. A rest becomes several rests. A note becomes tied parts: the first keeps any incoming tie bit and gains the outgoing one, the middle parts get 3, and the last gets 2 plus the original outgoing bit. New nodes come from 插入为下一节点 and FillNextNode, and nodes after the split keep their place. Doing the splitting this way, instead of carrying the excess forward, is exactly what keeps later onsets fixed.

There are edge cases. Two nodes can snap to the same sixteenth, which gives a length of zero. The code writes that directly and does not split it. If a part computes to zero or less, it takes the whole remainder so the loop always ends. In the piece's last bar, `last` can be the head, so the gathering loop must stop on isEvent as well as on reaching `last`. The old code only guarded against this at the very end.

QuantiseBar can now insert any number of nodes, so returning 1 for "skip one" no longer works. SplitAtBarLines should read endOfBar's successor before calling QuantiseBar and continue from there. The inserted nodes all fall between that point and the bar. Tie parts also affect the writers: code that counts unwritten notes probably has to count a tied note once, not once per part. That needs a look in the staff and numbered note writers. Releases that share a tick with a following note-on should also be ordered first when the track is read. Otherwise a legato line would look like overlapping notes.

A round-trip test should export the import and read back onset positions. It should cover a bass line played at 94% a few ticks off the beat, chords whose notes are a tick or three apart, and a dotted quarter, eighth and quarter rest followed by a late note in the next bar. Every onset should land on its nearest sixteenth.